On levels with blocks, water or turnstiles, the push search keeps expanding positions that are already lost. A block can be shoved into a spot that seals off a box, or a turnstile can be turned so that one becomes stuck. The box-only dead checks miss these cases, so the search wastes time and store space. It should drop such positions early, without slowing levels that have none of these features.

Right now PushSearch encodes each successor and rejects it only through context.DeadPosition and an infinite MatchingBound. Both of those reason about boxes and goals alone. When a block is pushed or a turnstile turns, the board itself changes. That can trap a box in ways those checks never look for, so the doomed branches sit in the bucket queue and fill the position store. The project already has a fuller lost-box analysis in solver/dead_position_check.h. FindLostBoxes returns the boxes that can no longer reach a goal, so I can use it here.

Running it on every push would cost many times what the push itself costs. So I gate it twice. First, a per-search flag is set only when the level hasBlocks or has a turnstileCount above zero. Second, the check runs only when the moved object is not a box, since a box push leaves the block and turnstile layout as it was. A non-empty result skips the successor, before the matching bound is computed. A test should take a level where pushing a block seals a box and confirm that the search prunes that branch. It should also confirm that plain box levels give the same results as before.